When an LZH archive is updated by adding or deleting members, the LZH writer quietly drops any members it cannot read, such as level-2 headers without a header CRC, and still reports success. Users lose files without any warning. Such an update should fail with an error that names the lost member, and the archive should stay unchanged.

RunWriter currently runs jlha on the staged copy and then lists the members of the result. For each requested name it checks only that the name is present after an add or absent after a delete. It never checks what happened to the other members. Because the writer drops the members it cannot parse and still exits with 0, a member can disappear from the archive without anyone noticing. Trusting the exit code is not enough, so I compare against the state before the run. Before the writer runs, I read the staged copy with ReadWholeFile and keep its member names from ListLzhMembers. If reading fails, I return kExitFileError.

After the existing per-name check, I go through the earlier member list. Any name that is missing afterwards is an error, unless the command is 'd' and that name was one of the names to delete. In that case I print that the writer lost the member and that the archive is left unchanged, and return 1. That message probably only holds because the work happens on the staged copy, so I should confirm the caller does not write the copy back on a non-zero result. A test should delete one member from an archive that contains an unreadable level-2 header and expect failure with the original archive unchanged. A second test should check that an ordinary add or delete still succeeds.